When the explorer window seems to hang, a user has no way to record what the program is doing at that moment. They want an explorer command that writes the currently running activities to a file in the settings folder, with no message boxes, so the file can be sent in a support report.

ExplorerSession::command sends each menu id to its handler, such as CMD_CONFIG_FOLDERS calling setup.configureFolders. No case exists for dumping activities, even though an activity table and a dump writer probably already exist in the common win32 code (activity_dump_file.h). I add a CMD_DUMP_ACTIVITIES case that calls writeSerIndexDump with the settings folder, an empty name part, and activityTable(). It writes nothing on screen whether it succeeds or fails, because the user who runs it believes the program is stuck, and a dialog would only get in the way.

setup.settingsFolder is a span of char16_t, and the test harness builds it as the folder text plus its terminating zero. So I search for the first u'\0' with std::find and build the view only up to that point. If there is no zero, the view covers the whole span. An empty folder gives an empty view, and the writer has to handle that. A test should trigger the command and check that a dump file appears in the settings folder.